Today, writing an INI entry fails and changes nothing when its undo record is longer than the caller's record buffer. A user's value can be any length, so that length alone decides whether a package installs. Inside the install driver's passes, a value of any length should be written and still be undoable.

Right now applyIniEntry builds the INI change record and calls storeRecord into the caller's buffer. Only when that succeeds does it call recordChange and then os::writeProfileString. If the text does not fit recordSize, the whole operation reports failure. That matters outside the passes, where the buffer is the only place the record survives. Inside the passes, though, recordChange keeps records in the log, and the header says it takes a record of any length. So the buffer limit is needless there.

I'm routing the INI path through a shared helper, keepRecord. When the text fits, it behaves as before. When it does not fit and recordsChanges() is true, it empties the buffer and hands the full text to recordChange. Otherwise it still fails. I prefer this to widening the buffer or truncating the record, because a cut record would undo the wrong change. Other operations that store records probably want the same helper, and the header comment needs updating. A test should pin down three cases: an overlong value inside the passes is written, the buffer comes back empty, and the full record is logged. The same value outside the passes still fails with nothing written.